The sheet preview's draw function takes the sender and recipient blocks separately, and the recipient's fixed corner travels in the marks. As a result, callers have to take the envelope apart and pass its placement in by hand. Drawing should take the envelope whole, so the preview places the recipient where the envelope's own placement puts it, the same as the renderer does.

Right now draw takes the sender and recipient TextBlocks and forwards marks.recipientCorner to EnvelopeRenderer::renderSheet. Marks is meant to describe what the sheet shows besides the blocks, like the window outline and the calibration. A placement corner doesn't belong there. It's a property of the envelope, and a caller could easily forget to copy it over. The renderer is moving to whole Envelope arguments anyway: render and layOut now take an Envelope and return a Layout or Blocks. So I'll change draw's signature to take a const Envelope&, drop recipientCorner from Marks, and take .page from renderSheet's result. The header then includes core/Envelope.h instead of core/TextBlock.h.

The new renderSheet(envelope, sizeTwips) probably resolves the fixed corner from envelope.placement and envelope.format. I still need to check how it behaves when the format is invalid, whether it falls back to automatic placement or draws nothing. Every caller of draw and every place that sets recipientCorner needs updating, and it's worth grepping for both. A test should pin down that a fixed placement moves the recipient's ink in the drawn image, and that the default placement still centres it as before.